CSV log timestamps are written at millisecond precision with their own local-offset formatting, which differs from the timestamps in the exchange trace. The CSV log times should match the trace's text format (six fractional digits plus a ±hh:mm offset) so the two can be compared and correlated directly.

Today CsvLog::TimeText converts the milliseconds to a local QDateTime, formats it as yyyy-MM-ddTHH:mm:ss.zzz, and appends a signed hh:mm offset built from offsetFromUtc(). It never writes "Z", even at zero offset. This duplicates timestamp formatting that probably already lives in the exchange trace code, and the two can drift apart. The visible drift is precision: three fractional digits here, six there.

Rather than widening the format string in place, I delegate to ExchangeTimeText from base/exchange_trace.h. I pass ms * 1000000 because that function appears to take nanoseconds. That makes one implementation the source of truth, so the cstdlib include goes away. I still need to confirm that ExchangeTimeText writes an explicit offset (never "Z") and uses local time the way the current code does. The existing TimesCarryTheirOffset test should now expect .000000 followed by [+-]hh:mm.